When the user confirms removing expired certificates and types a PIN, the login goes to whatever token sits in the slot at that moment. That may not be the token whose certificates were listed. The PIN should reach only the token the user was shown, and the removal should stop otherwise.

Today CExpiredRemoval::ScanForRemoval opens session 0 and reads the certificates, but it records nothing about which token it read. ConfirmAndLogIn runs the PIN dialog and checks sessionChanged() before the login. If the token was swapped in that window, or a different one answers, the PIN still goes to C_Login. So I will read the token's identity at scan time and keep it in m_scannedToken, failing the scan with kCommunicationFailed if that read fails. After the PIN dialog I read the identity again and compare the two. If the token cannot be read or is a different one, I wipe the PIN and abort the same way a session change does. I am not relying on the session handle alone, because the handle says nothing about which token is in the slot.

That adds C_GetTokenInfo calls, so the expected call traces must change. The scan gains one read after C_OpenSession, and another comes just before C_Login. The refresh path probably reads the token after the slot list, so ScanCalls needs a flag for whether the scan itself reads the token.

The new test injects a device error on the second C_GetTokenInfo, the one before login. It should pin down three things: the user sees kCommunicationFailed after the PIN prompt, C_Login is never called, and nothing is destroyed.